Sending an NC file to the controller fails more often than it should. The transfer engine only ever looks at the single shared LastPacket buffer. If any other datagram lands between the FileStart or FileData reply and the engine's look, for example a status reply or a late answer, the reply is overwritten and missed. One lost FileStart request or reply also ends the transfer with "no response". The wanted outcome is that replies cannot be hidden this way, and that a single lost datagram no longer fails the transfer.

Today the receiver copies each datagram into lastPacket_ under dataLock_. The engine reads that buffer after PacketArrived wakes it, and it filters out Status, Identify, SetClock and ResetJobCount replies with a local IsLinkReply. Because there is only one buffer, whichever datagram arrived last wins. A FileData acknowledgement or a FileStart reply followed closely by a status reply is simply gone, and the engine times out or resends needlessly. I want each awaited reply kept in a slot of its own. A second LastPacket-style buffer per command would also work, but the engine reads only a handful of leading fields, so copying the first 16 bytes into a ReplyCopy is enough.

The classification moves into LinkShared as ReplyKindOf, and ToolName joins the list of commands that fill no slot. Command 11 fills the FileData slot. Everything else fills the FileStart slot, since that reply's command byte is not fixed. StoreReplyLocked runs with the lock already held, right after the copy into LastPacket. It bumps an arrival counter on every datagram, and that counter doubles as the slot's stamp, so 0 means empty. The engine clears the matching slot before each send. Whatever the slot then holds came after the request last left, which avoids stale acknowledgements. Arrivals() lets the engine tell whether anything came at all. I also add SetToolName for setting a single entry.

On the engine side, FileStart is announced and re-asked after each silent second, still giving up once more than 5000 ms have passed. Tests should check that there are 5 requests at exactly 5000 ms, that a lost request or lost reply still delivers the whole file, and that a slow reply is handled correctly.